Since a skin is attached, some controls show the application's default font rather than their window's. This happens when a control was prepared before its page was added to its window. Fixed-size windows were laid out for their own font, so captions rendered in the wrong font can get clipped or misaligned. After a skin is attached, such controls should use their window's font again.

At present SkinH_AttachRes switches the application to Fusion, sets the skin's palette, and applies look.styleSheet through app->setStyleSheet. The style sheet sets no fonts. Even so, Qt's style-sheet style pins a widget's font at polish time. A control polished before its page is reparented into its window therefore keeps the application font and does not pick up the window's font. The fixed-size windows size their captions for their own font, so this mismatch breaks them. Rewriting the style sheet to set fonts explicitly is not an option, because it would override each window's own choice. The narrower fix is to let affected controls re-inherit from their parent at the moments the problem appears.

I install one application-wide event filter, kept in a static so that attaching a skin again does not stack filters. On Show or ParentChange it copies the parent widget's font onto a widget, but only when the widget is not a window, has a parent widget, does not have WA_SetFont set (so fonts set explicitly are left alone), and its font actually differs from the parent's. The filter always returns false, so events pass through unchanged. A test should polish a labelled child under the application font, reparent it into a window with a different font, and check that its font matches the window's after it is shown. It should also check that a child with an explicitly set font keeps it.